A save of UDV.DTA (or USERINFO.DTA) that is killed part-way leaves its temporary file lying beside the data file, and nothing ever removes it. When the file is read at start-up, such leftovers should be cleared away so stray partial files do not pile up.

Saves go through WriteFileAtomic, which probably writes a temporary file named after the target plus ".tmp" and a process number, then renames it over the target. If the process dies before the rename, that temporary file stays behind. The shared file code seems to gain the ability to remove the temporary files of killed saves, but the UDV reader still has to use it. The natural moment is when ReadUDV reads the file at start-up, because no save of it can be running then. Cleaning up inside the write path instead would leave the leftover in place until the next save, which may never come.

The test should write UDV.DTA normally and then put "UDV.DTA.tmp999999999" beside it. That number is above any process number the system hands out, so it cannot belong to a live save. ReadUDV must still succeed, and the leftover must be gone afterwards. Whether a temporary file that belongs to a process still running is left alone is probably pinned down by the shared file tests and needs a look there. USERINFO.DTA gets the same test against ReadUserInfo.